When the OpenGL context lacks an entry point the viewer needs, the render code logs which ones are missing and then exits the whole process on the spot. The caller has no say in what happens next. I want the check to report the outcome to its caller instead, so that whoever calls it can decide how to shut down or carry on. The check itself, and the log message naming the missing functions, should stay as they are.

Right now requireEntryPoints builds a table of GL function names and addresses. It passes the table to listMissingEntryPoints, which lives in this same file, and which joins the names of the null entries with ", " into a fixed 1024-byte buffer, truncating as needed. If anything is missing, requireEntryPoints logs the "needs OpenGL 2.0 with GL_ARB_shader_objects" message along with the GL_VERSION string, then calls exit(1). That exit inside a library routine is the problem. It skips the caller's cleanup, and it makes the routine impossible to use anywhere that must not die. I will make it return bool, true when nothing is missing and false after logging, and rename it haveEntryPoints so call sites read as a question. Each caller now has to check the result, and those callers still need a look.

The list-building code does not depend on GL at all. A test already includes it alongside the platform and frame-math headers. So I am moving it to core/diag/entryPointList.h, and the includes follow the reorganised core/ layout, for example core/diag/log.h. The cstdlib and initializer_list includes then go from this file. Tests should pin down three things for listMissingEntryPoints: a zero-size buffer, truncation that still ends in a terminator, and the separators only appearing between missing names.